When the server runs headless without a configuration file, the command line offers no way to turn on TLS 1.3, to choose whether protected data connections may, must or never resume the control connection's TLS session, or to reject protected uploads that end without close_notify. These should be settable from the command line, as they are from a configuration file.

Today the headless options header carries only the TLS mode, listing style, connection rate and the other optional overrides. Nothing reaches RunHeadless about TLS 1.3, data-session reuse or strict upload EOF. The server is gaining TlsDataSessionReuse and TlsStrictUploadEof settings, and the enumeration for reuse lives in the FTP server header. So this header now has to include it. I group the three values into their own small struct rather than adding more optionals to TnbHeadlessOptions. These are plain values with defaults (TLS 1.3 off, reuse drAllow, strict EOF off) that RunHeadless always applies, not overrides of a config file.

Main has to fill the struct from new flags and assign it to options.TlsExtras. RunHeadless then includes tfUseTLS13 in the server's existing flags instead of replacing them, and sets reuse and strict EOF before applying any configuration. When a configuration file is used, ApplyReloadable also sets reuse from the configuration, so the configured value probably wins. A test should check that the defaults come through unchanged. It should also check that --tls13 adds TLS 1.3 while TLS 1.0 to 1.2 stay offered, and that "require" maps to drRequire regardless of case.